A DICOM image loses its Photometric Interpretation once it is opened. The driver reads the term only to choose a color model, so a MONOCHROME1 image, where the lowest stored value should show white, can't be told apart from MONOCHROME2. The viewer needs that distinction to show such images the right way up.

Today `_DeriveFormat` in `LxDICOMDriverInstance` reads `DCM_PhotometricInterpretation` as a raw string and turns it into `m_colorModel` through `ColorModelOf`. That is all it keeps. MONOCHROME1 and MONOCHROME2 probably map to the same grey model, so the inversion is lost. I want to decide the photometric once, at open time, from the first file, and keep it on the instance. A virtual `GetPhotometric` on the base instance returns unknown by default, so other drivers need no change. The DICOM instance overrides it with a member. I reset that member to unknown before the tag is read, so a reopen or a missing tag never leaves a stale value. `LxImageHandler` forwards the call and answers unknown when it has no instance.

The test should pin down that a single instance written as MONOCHROME1, MONOCHROME2 or RGB (with three samples) reports the matching value. The handler's no-instance test should expect unknown.